The instruction-test logic exposes its "View message" and "Send" actions under the page's widget click-handler names, ButtonIComputeClick and ButtonISendClick. Tests and the command-line runner call these UI-shaped names. The logic layer should offer plain view and send operations that read naturally without a GUI around them.

Right now InstructionTest has two public methods whose names come from Qt button slots. Both build a TestMessage from the entries and dump it under a title. The View variant only shows the dump. The Send variant also sends the message. InstrTestPage has slots with the same names that just forward to the logic object, so the UI naming has leaked into a class the command-line runner and the engine tests also drive. Other logic classes, like DeviceQuery and the setup class, are getting matching short verbs, query and start, so this one should follow.

I am renaming only the logic-side methods to view and send and leaving their bodies alone. I am keeping the page's slots as ButtonIComputeClick and ButtonISendClick, because those are probably wired to the form's widgets by name. Every caller has to change: the header declarations, the two page slots, runRaw's call, and the engine tests, including TooLongOnEngine::expectNotSent. No behaviour changes, so the existing tests pinning the memo lines, the Idle state after view, and the send outcomes should pass unchanged under the new names.